Only KOVZ-model barcode jobs send each page's graphic today. For the other printer language, the page image answers E_NOTIMPL, so its pages go out without the graphic. Both languages should send each page's graphic, and the whole-job test should expect success for every model.

The whole-job test runs each model through every Unidrv entry point and checks lastImageProcessing. Today it expects S_OK only when the model name contains "KOVZ" and E_NOTIMPL otherwise, because only the KOVZ page image sends the graphic. The factories choose classes by type: hook type 1 and impl type 1 build the KOVZ classes, and anything else falls back to CDDIHookBase and COemUniImpl. I am adding a KOVA hook and impl under type 2 in both factories. That way the second language gets its own page-image handling instead of changing the base classes. The base classes stay as the default for unknown types.

The non-KOVZ models in this test probably need their data to select type 2; I still need to check that. With that in place, the test can drop the name check and expect S_OK for every model. The existing expectations stay as they are: three image-processing calls (one band a page), three DrvTextOut calls, and one DrvStartDoc. Together these confirm that the page image is called once a page and that the last page's graphic goes out for both languages.